The simulator builds its live-data frames with byte offsets hard-coded separately in the Kokusan and Weber controllers. The tool's database describes where each live value sits, so the two can drift apart unnoticed. The simulator should be able to print that layout as SQL for the database build, so both come from one description.

Today KokusanController::table and WeberController::frame each pack EngineState fields by hand. Kokusan uses a local put16 helper. Weber uses a lambda that respects bigEndian(). Weber also has its own frame and calibration memory addresses. Nothing ties these offsets to what the tool's database says about each value, so a change on one side silently breaks the other. I want one shared layout description that both the controllers and an SQL export read from. Patching the database by hand, or adding tests that compare two separate copies, would still leave two sources of truth.

In main I add an early check: if the only argument is --layout-sql, print LayoutSql() to stdout and return 0, before any device parsing. usage() documents the new form. Elsewhere the controllers call BuildFrame with their family. Kokusan passes big-endian true; Weber passes bigEndian(). The Weber memory constants move into the layout header.

Each controller also gains an own freeze-frame code, set to match its first current fault. I still need to check that the frame bytes come out identical to the old packing. A test should pin the frame bytes per family and endianness and check that the SQL output lists each value.